Plates whose EPROM calibration text has more than 16 rows, a line longer than 1023 characters, or a number written oddly (such as "7.5e+x") are refused at discovery today. They are logged as errors and dropped, so plates that could be used are lost. Such texts should be read as far as they fit the tables and as numbers are normally read. Only a number beyond single precision, or an impossible signal count, should still refuse a plate.

Today the calibration reader refuses a text outright when it has more than 16 rows, when a row is longer than 1023 characters, or when a row holds what it considers a malformed number. Discovery then logs lines such as "TP000104 calibration text refused: more than 16 rows" and drops the plate. That is stricter than needed. The tables hold 16 rows of 1023-character lines, so the sensible behaviour is to read the first 16 rows and the first 1023 characters of each line. Numbers should be parsed the way stream extraction parses them: a comma or letters end the number, a sign starts the next one, "0x10" reads as its 0, and an exponent without digits or a lone sign reads as 0. A number beyond single precision is still refused, because it cannot be stored faithfully. A signal count outside 1 to 16 is still refused, because the tables cannot hold it. I prefer this to widening the tables, which stay fixed at 16.

In this discovery test, TP000104, TP000105 and TP000106 are now found alongside TP000108 and TP000109. The first of them, TP000104 with its 17 rows, decodes 16 channels. Their three refusal lines go away. I want the test to pin down that exactly 4 lines start with "ERROR:", so nothing new gets logged for these plates. Only the still-dropped devices (FT000001, TP000102, TP000103 and TP000107) need their opened ports checked as closed. The calibration-text unit tests need matching cases, including a carriage return landing as the 1024th character and a number cut off by the line's end.